The main window builds the file panel, with its drive, folder, file and text widgets, at start-up, even though most sessions never open it. This costs start-up time and memory. The panel should only come into being once it is actually needed, and behave exactly as before whenever it is shown.

Right now the Form1 constructor creates the FilePanel on the view and wires its on_text, on_drive, on_folder, on_file and on_return callbacks. sync() then calls panel_->sync on every state refresh and repositions the panel. So the panel always exists, and file_panel() just returns the pointer. I'll make file_panel() a non-const accessor that builds the panel on first call. It does the same wiring, syncs the panel once and places it. panel_ starts as nullptr. I prefer this to creating the panel hidden up front because the point is to skip building the widgets at all, not merely to hide them.

Every place that uses panel_ directly now has to cope with null. place_panel() runs from on_resized and has to return early when there is no panel yet. sync() should only create the panel when the state asks for one of drive1_visible, dir1_visible, file1_visible or text_visible. Otherwise, if no panel exists yet, it returns before place_panel. Other callers of file_panel() that relied on it being const, or that read panel_ directly, still need a look.

Tests should pin down four things:
- no panel exists after construction;
- resizing before the panel exists does nothing;
- setting a visibility flag and syncing creates the panel with the current texts and geometry;
- text edits still reach Text1–Text4.